The rectangle detector's header depends on camera and UI types just to read two values. Live detection takes a whole preview layer only to read its frame, and the automatic-photo path takes a whole capture photo only to get its encoded file data. Because of this, the detector cannot be used or tested without those platform classes, and the tests have to subclass a layer just to fake a frame. The detector should depend only on what it actually reads, the frame and the photo bytes, while keeping the same behaviour for the capture view model.

Today detectPath captures a shared pointer to a platform::Layer in the vision-queue lambda. When results arrive, it calls previewLayer->frame() to convert the observations into layer points. automaticProcessedImage receives a platform::CapturePhoto and immediately calls fileDataRepresentation() on it. After that it decodes the optional data into an Image and then a FilterImage, and logs an error when either step fails. In both cases the heavyweight type is used for exactly one accessor. The header's dependency on the camera and UI headers comes only from these two parameters.

For the frame, I want to keep the existing timing: the frame is read on the vision queue when the result arrives, not at the moment the call is made. So I can't pass a plain Rect, because that would freeze the frame at submission time and change behaviour if the layer resizes mid-detection. A callable that returns a platform::Rect keeps the late read and drops the Layer type. I'll call the alias LayerFrame. The doc comment then has to move the thread-safety burden onto the caller: the function runs on the vision queue, so it must be callable from any thread. CaptureViewModel can pass a lambda capturing previewLayer that calls frame(), which is the same call as before.

For the photo, nothing is deferred. The data is read synchronously at the top of the function, so passing std::optional<platform::Data> by const reference is equivalent. The nullopt case still flows into the existing "Unable to generate core image" error path. CaptureViewModel calls photo.fileDataRepresentation() at the call site instead. The Foundation Data header replaces the CapturePhoto and Layer includes. Other places that may have depended on the header pulling those in transitively still need a look.

In the tests, the PreviewLayer subclass becomes a small helper returning a lambda over a fixed rect, and the Layer include goes. The existing live-detection cases should keep pinning down that the outline is in layer points for a given frame, that completion runs on the main thread, and that a frame without a page or a released detector gives the empty result. It would also be worth exercising automaticProcessedImage with nullopt data, so the log-and-fallback path stays covered.